The wizard sheet changes width as the user moves between pages. This happens on both roads through it: through the partners and folder pages, and through the "open other" choice to the current documents page. Its Next and Back buttons then shift under the pointer. It gets worse when a synchronized partnership has a long display name or folder name. The sheet should keep the width it opened with on every page, in either direction, so the buttons stay where the user found them.

My guess is that the sheet resizes to each page's size hint. The partners page lists the partnership's display name, and the folder page shows its folder path. Long text on those pages probably widens the sheet, while other pages let it shrink again. The cause could lie in a page's layout or in the sheet's own resizing. That needs a look before I pick a fix. Fixing the width in one place covers every page, including ones added later. Clamping each long label would only treat the symptom. Long text should then elide or wrap within the opening width instead of pushing it out.

The test seeds a synchronized partnership whose name and folder are deliberately long. It opens the wizard and records the sheet's width after processing events, since resizes are deferred. It steps with Next to IDD_CEPARTNERS and IDD_CEFOLDER and asserts those pages so a wrong road fails loudly. It then goes Back twice, clicks the OpenOther radio, and reaches IDD_CURRENTDOCS. On each page it checks the width against the recorded one and reports the page in the failure message.